The library's public export header cannot be used on its own. It pulls in several of the library's internal headers, and those are C++-only, so a C program cannot compile against it. Any outside caller also needs the library's whole source tree just to declare the exported functions. I want the header to stand alone, needing only the platform's own headers, and to compile as both C and C++. The records and types that cross the interface must keep exactly their present sizes and layouts. That way existing binaries and callers on 32-bit Windows keep working unchanged.

At the moment the export header gets everything it needs from inside the library. It includes frame/DibAccess.h, frame/FixedRecords.h, frame/ImageHandles.h, platform/GlobalMemory.h, platform/QvxCom.h and platform/WinTypes.h. Off Windows, WinTypes.h declares BYTE, DWORD, HGLOBAL, POINT, RECT, BITMAPINFOHEADER and RGBQUAD with `using` and plain C++ structs. The DibAccess and ImageHandles records use std:: integer types and sit next to static_asserts. A C compiler rejects all of that. QVX_API is also defined unconditionally as `extern "C"`, which C does not accept.

I am inverting the dependency. The public header becomes the single place where the interface's vocabulary is declared. On Windows it includes <windows.h>. Elsewhere it typedefs the basic types to the same widths, and it declares POINT, RECT, BITMAPINFOHEADER and RGBQUAD as `typedef struct tagX {...} X;`, so the names work in both languages. It also declares the records that cross the interface: DibAccess, ImageHandles, the ImageHandlesResult alias, and the kernel and text-mark records, which probably came from FixedRecords.h and still need a check there so nothing is declared twice. QVX_API becomes `extern "C"` only under __cplusplus, and plain `extern` otherwise. The other direction, making the internal headers C-compatible, would leak platform-layer details into the interface. The public header should not have to carry SIZE_T, GHND, TRUE/FALSE or the text-drawing records.

After that, WinTypes.h includes exports/QvxEffect.h. It keeps only the extra names the library itself uses, such as SIZE_T, LPVOID and the GMEM flags, plus its Windows-side #undef of near and far. frame/DibAccess.h and frame/ImageHandles.h drop their own definitions but keep the static_asserts. Those checks are the guard that the moved records did not change: DibAccess is 132 bytes with 32-bit pointers, ImageHandles is 8 bytes on 32-bit Windows, and I add a check that ImageHandlesResult is 8 bytes there too. WinTypes.h keeps its checks on BITMAPINFOHEADER (40) and RGBQUAD (4). I also need to confirm that nothing in the interface relied on GlobalMemory.h or QvxCom.h, since those are no longer included.

Layout details need care. DibAccess stays inside `#pragma pack(push, 1)` and ImageHandles inside `pack(push, 4)`. Each field keeps its exact width, with int16_t BitCount and the three uint16_t masks as they are, and Reserved[67]. On 32-bit Windows ImageHandlesResult stays a uint64_t, with Picture in the low half and Mask in the high half (EDX:EAX). Where handles are wider it stays the record itself. The Bits comment referred to GetDibPalSize, which is an internal function, so I reword it in terms of the colour table's bytes. The non-Windows BITMAPINFOHEADER must match the Windows field order exactly, because the library reads packed DIBs through it.

Including <windows.h> from a public header brings in Windows' near/far macros. The library's own code still gets them undefined, because it reaches the public header through WinTypes.h. A C caller that includes the public header still gets them.

For tests, I want the existing layout static_asserts to keep passing on 32-bit builds. I would also add a translation unit compiled as C that includes only the public header and references each record, so any C++-ism that creeps back fails the build. The DibAccess and sampling tests exercise the records through the exports. They should keep passing unchanged in behaviour, even though some of them are being reorganised into shared helpers.